When the last window closes, the shell runs the app's teardown hook and only then ends the process. If that hook hangs, for example on a read a network home never answers or a lock that is never released, the process stays alive with no window. Apps need a way to give the teardown a time limit, so that closing the last window always ends the process within that limit.

Today App::run calls gtk_main, then calls the teardown hook through detail::guarded, then calls detail::end_process(0). Nothing limits how long the hook may take. The launcher's end_app works around this by passing its own 30-second wait to the account flush, but any other hook that blocks still keeps the process alive. I want the bound to live with the hook in the shell API. Builder::teardown will take a struct that holds the hook and a std::chrono::seconds bound, and AppCore and HeadlessApp have to follow that new type.

I could start a watcher thread that ends the process after a sleep. But an alarm with a SIGALRM handler that calls _exit(0) is simpler: the signal also interrupts whatever the main thread is waiting on, and _exit is safe to call from a handler. alarm timers are also not inherited by a child the process spawns later, such as a game a Play is still running, so that child is not killed. A bound of zero would cancel the alarm instead of arming it, so I clamp the bound to at least one second. The alarm is set only when a hook exists. A test should install a hook that never returns with a small bound, through the probe's environment switch, and check that the process ends after the hook has printed that it started.